Dashed and dotted lines, thin shape outlines and cell borders come out at the wrong size on devices whose resolution differs from the screen's. Their dash pattern is measured in device pixels, so on a high-resolution printer or raster export the dashes shrink until the line looks almost solid. A dash should keep the same physical length on the page as it has on the screen, so that output matches the preview on every device.

Right now TppGraphicsRendererLine::DrawToCanvas sets its pen with ToLogPen(line.FPen, 1), a one-pixel cosmetic pen whose stock style is drawn in device pixels. The canvas's pattern for PS_DASH, for example, is {18, 6} pixels whatever the resolution. TppGraphicsRendererShape::SetupPen has the same problem for one-pixel outlines, and so does the border drawing in the draw-info code. On a device with more pixels per inch each dash covers less paper. I'll make the cosmetic pattern public as CosmeticDashPattern and add a helper that turns a pen style into an explicit PS_USERSTYLE pen, with each length multiplied by a scale and rounded to at least 1. The helper returns the plain pen when there is no pattern, when the scale is exactly 1, or when the scale is not within (0, 1000). For lines and borders the scale is ScaledPixelsPerInch().X divided by kDashReferencePixelsPerInch. For shapes I use HatchScaleOf so that outlines follow the same factor as hatching.

In SetupPen I only take the scaled pattern when FPen.FWidth <= 1 and the helper actually produced a user style. A wider outline keeps its geometric stock style, whose dashes already grow with the pen width. A one-screen-pixel outline can still map to a device width above 1. In that case it has to be geometric with flat caps, because round or square caps would fill the gaps. Tests should measure the first dash and the gap after it on a dashed line, and the dots of a cell border, in millimetres on the page.